When a fund calls goes_on(true) and a new worker thread cannot be started, the thread-creation failure currently escapes and can take the whole run down. The funds should instead carry on with the workers that already exist.

Today goes_on(true) takes mutex_, increments going_on_, and, if not stopping_, claimed_ is below slots_.size(), the worker count is below most_workers(parallel_), and workers_.size() - going_on_ is below parallel_, it emplaces a new thread running work(). Thread construction throws std::system_error when the system refuses a thread. Nothing catches it here, so the exception propagates out of goes_on, after going_on_ has already been incremented. I want to treat that failure as "no extra worker this time". Existing workers already pull from slots_, so the queued funds still get done.

I invert the condition into an early return so the emplace can sit alone in a try block that catches std::system_error and does nothing. That needs the <system_error> include. going_on_ stays incremented either way, which is correct because it tracks the caller, not the new thread. I still need to confirm that emplace_back leaves workers_ unchanged when the thread constructor throws. A test should simulate thread exhaustion and check that goes_on returns normally and all slots still finish.